A new calculation frame starts with Print, Export, Preview and the two copy commands disabled because there is no document yet. The frame tests still expect every operation to start enabled, and they cannot see which commands count as document commands. That list should be defined once, visible to the frame code and the tests.

Today the frame base keeps a private array, kDocumentCommands, in an anonymous namespace. Both the constructor and SetDocumentCommands loop over it and touch only the commands that FSetup.handlers contains. The behaviour is right, but nothing outside that file can ask whether an operation is a document command. So the HC and indexing frame tests still assert GetCalcActionEnabled is true for every entry in AllCalcProcTypes, which is wrong for a fresh frame.

I'll move the knowledge into a constexpr predicate, IsDocumentCommand, next to kNoDocumentText in the header, since that text already speaks of the same five commands. The two loops then walk FSetup.handlers and filter with the predicate, which is equivalent but uses no second list. The tests should pin that each operation exists and is enabled exactly when it is not a document command. I also need to check the indexing test that relies on the closing tab writing the local copy. It probably has to call CalcClosing explicitly before the frame goes out of scope.